Converting a whole music library with the command-line converter works only one way: outputs take their input files' names and folders. An existing output is overwritten, skipped or renamed, or `--update` converts what has changed. I want outputs named from their tags by a pattern such as "{albumartist}/{album}/{track:02} - {title}". I want an output folder that stays a true mirror, so outputs whose source is gone get removed. I want a dry run that shows the plan and changes nothing, and a way to split a large library across several machines.

The argument parser today knows `--update`, `--flat`, `--if-exists` and the cover switches, and nothing else about library work. `TCliOptions` carries no naming pattern, no mirror or dry-run flag and no shard. Four options have to reach the library-run code: `--name`, `--mirror`, `--dry-run` and `--shard K/N`. This file's part is to parse them, reject nonsense early, and document them in `HelpText`.

For `--name` I construct a `TNamePattern` from the value straight away and discard it. That way a malformed pattern becomes an `EUsageError` before any file is touched. The `std::invalid_argument` it throws is translated so the user gets the normal usage message rather than a crash. It is tempting to store the parsed pattern in the options instead. But the options struct is plain data, and the driver's `LibraryOptions` builds its own pattern from the string. So I keep `Names` as an optional string and only validate here. `--shard` goes through `ParseShard`. When that fails, the error repeats the text the user typed, along with the rule that 1 <= K <= N.

`--mirror` only makes sense relative to an output folder's manifest, so it sets `Update` as well. It also gets a post-parse check, "--mirror needs -o", next to the existing `--flat` and `--covers` checks. Because it sets `Update`, the existing rule that `--update` cannot be combined with `--if-exists` skip or rename now also catches `--mirror`. That fits, since numbered or kept outputs would never match the manifest. The help text should say that `--mirror` implies `--update`. It should also say that only files the manifest records are removed, so nothing else in the output directory is at risk. `--dry-run` needs no constraint here, because the driver prints the plan and returns before doing anything. The options header needs the four new fields, and it needs the manifest header for `TShard`.

Tests should cover these points:
- `--name` with a bad pattern gives a usage error.
- `--name` with a good pattern stores it.
- `--shard 0/3`, `4/3` and non-numeric text are rejected, and `2/3` is accepted.
- `--mirror` without `-o` fails.
- `--mirror` sets `Update` true.
- `--mirror` with `--if-exists rename` is rejected.
- `--dry-run` simply sets its flag.